In rooms levels, when the camera is zoomed out (scale below 1), the view shows the neighbouring room next to the current one, cut off at the screen edge. Only the current room should be visible, at any camera scale, including when the level first starts.

Today RoomsLevelMode::start installs a centred follow-point camera sized to 9 cells and passes that literal 9.0f. goToRoom sets the camera's cell bounds and computes the room's middle inline as the target. Nothing limits what is drawn around the room. At scale 1 a 9-cell view shows exactly one room. At a smaller scale the same count of unscaled cells covers more room on screen, so part of the next room shows up. I'll name the 9 as kRoomCells. I'll pull the middle computation out into roomMiddle so start can reuse it. Then I'll add a static showOneRoom that sets the field's camera viewport to kRoomCells cells times the cell size times the absolute camera scale. It is centred where the room's middle sits on screen once the camera rests. If the field has no camera, it does nothing.

In start, after goToRoom(0, true), I apply the viewport using the current camera centre. I guard mCurrentRoom's index first. The stencil code probably needs a look too, perhaps to draw more than one rect. A test should check, at scale 0.5, that cells of the adjacent room fall outside the viewport. Two existing fixture helpers, untilCameraRests and cellOnScreen, should move to the shared test base so room tests can use them.